The C++ sources are formatted inconsistently. Constructor initialiser lists are sometimes split one per line and sometimes joined, short switch cases take two lines, and class braces sit on their own line. Bring everything into one consistent style so that reading and reviewing the code is easier.

In this file the BaselineRow constructor puts its initialiser list on a second line, even though the whole signature and list fit on one line. In extent(), the empty Kind::stretch case spreads its break onto its own line. Other files have the same mismatch: class opening braces go on the next line, initialiser lists are broken one member per line, and some calls are wrapped well short of the column limit while others run past it. The cause is probably that no single formatter configuration has been applied across the project. So I will format the whole project in one pass instead of fixing files by hand, and I will check that the configuration itself gets updated.

For this file that means joining the constructor onto one line and putting the stretch case with its break on one line. Behaviour must not change; only whitespace moves. No new test is needed. The existing tests, such as the TimeTag and StatusMark ones, should still build and pass unchanged apart from their own reformatting.